Loading the syntax templates trusts the counts written in the profile. A damaged or hand-edited ovanta.ini that claims a huge number of templates, or of keywords in a template, makes the loader loop over every claimed index, up to about two billion. Each listed index also makes a template, so startup hangs and memory grows. Loading should cost only what the file actually holds. Templates and keywords that are present must still load, including entries listed after a gap in the numbering. Missing names within the list's real size should still give a nameless template, as they do today.

Today LoadSyntaxTemplates reads "number" from the list section and runs i from 0 up to that count. For each i it makes a CSyntaxTemplate and looks up "template" + i. For each template it reads that section's "number" and runs j downward from it to 1, looking up "syntax" + j. A count of 2147483647 therefore means billions of profile lookups and, at the list level, billions of shared templates. The counts are only what the writer claimed. The keys are what the file really holds, so the loops should be driven by the keys.

Clamping the count to the number of keys in the section looks tempting, but it breaks a list with gaps: a template numbered above the clamp would vanish. So I want a helper that lists the section's keys and keeps those named prefix + n. The match is case-insensitive against a lowercase prefix. The n must be written the way the profile writes it: decimal digits only, no leading zero, at most ten digits so std::stoll cannot overflow. It must also fall in a half-open range. Returning a std::set gives ascending order and removes duplicates. For keywords I walk the set in reverse to keep the old descending order. The range end is words + 1LL, so a count of INT_MAX does not overflow. A negative count gives an empty range. Because n is below an int bound, casting it back to int is fine.

To keep the old nameless-template behaviour, I add the indices 0 up to min(count, keys in the section) to the set. That cost is bounded by the file. The key count includes "number" itself, so a file with only "number" and "template0" that claims two or more templates yields two templates, the second with no name. The tests should allow that.

This needs a GetKeys method on the CSyntaxProfile interface, returning nothing for a missing section. Every implementation has to provide it: the wrapper over the real profile, the no-op profile used for timing, and the in-memory test profile. The tests should pin down huge, normal, INT_MAX and negative counts for both templates and keywords, checking that the real entries load and little else appears. They should also check that a list with a gap keeps the templates after it.